The vertex postings check every candidate hyperedge against the image, and that check is the hot loop when a generator takes the postings route. Each stored vertex is decoded into a position and a value on every test, and that decoding costs a division, so the postings route loses to the index or to a plain scan more often than it should. The postings should give exactly the same agreeing hyperedges as now, but spend less per check. This matters more now that images are also handled in batches.

Today `VertexPostings::file` copies the non-key vertices of each hyperedge into `others` as plain int32 vertex codes. In `agreeing`, for every candidate entry and each of its `otherCount` vertices until one disagrees, it calls `imageVertexPosition` and `imageVertexValue` and compares `image` at that position with that value. Those helpers split one combined code, which is where the division comes from. The same split is repeated every time a hyperedge is tested, although the vertices never change once filed.

So I want to decode once, when filing, into a form that needs only a mask and a shift. I put the position in the low 13 bits and the value, shifted by `kValueOffset` so it is not negative, in the 19 bits above. A small `holds` then masks out the position, shifts out the value, subtracts the offset and compares with the image. I choose this over keeping two parallel arrays of positions and values because one 32-bit word per vertex keeps the entry the same size and in one contiguous row. A `static_assert` that `kImageSize` fits in 13 bits guards the position. The value side also needs a look: `imageVertexValue(vertex) + kValueOffset` must fit in 19 bits, and `kValueBits` as used by `keyCode` may allow more. If it does, the split has to move or get its own assert.

The header's `others` member probably has to become a vector of `std::uint32_t`. I should check whether anything else reads `others` as raw vertices. A test should compare the postings' agreeing ids with a full scan over images that use the largest position and both the smallest and largest values. That catches any mistake in the mask, the shift or the offset.